The command menu offers every art a slot holds, passive ones included. Passives work on their own and cannot be chosen as a turn's action, so listing them clutters the panels. It can also make a panel appear for a slot that has nothing usable. The menu should list only arts a turn can actually use, and choosing a passive art should never succeed.

Right now buildPanels casts the unit's ghost to PlayerGhost and fills each panel's AbilityList straight from abilitiesForSlot. It then shows a panel when its slot is armed or when that list is non-empty. A non-weapon slot whose only arts are passive still gets a panel, and those passive entries sit in it as if selectable. chooseArt checks only isValid and canUse, so it does not refuse a passive art.

I'll pull the gathering into a private const helper that takes the output list and a slot. It asks the ghost for the slot's arts and copies over everything except valid passives. Entries that are not valid pass through unchanged, so whatever buildPanels already does with them stays as it is. The panel-shown decision and the remembered-row logic then run on the filtered list without further edits. The header needs the declaration and a forward declaration of AbilityList. I also add an isPassive refusal to chooseArt as a guard in case a passive reaches it by another path. Tests should show that a non-weapon slot holding only passive arts shows no panel, that a weapon slot still shows one, that mixed slots list only the active arts, and that chooseArt returns false for a passive art.